A full sync writes a brand-new database that nothing else reads yet. While its tables are being written, though, the name-search indexes are kept up row by row through their triggers and queue, and everything is only folded in afterwards. That makes the full run slower than it needs to be. The new database should still end up with its name-search indexes whole, with working triggers and an empty queue.

Right now Sincronia_Executar opens the connection and runs Sincronia_Secoes for both kinds of run. Afterwards it calls Busca_Indices_Aplicar, with 500 for a partial run and 0 for a full one. So in a full run every row written passes through the trigram triggers and the queue, and then the queue is drained in one go. For a new database that nobody reads, that work is wasted. It is cheaper to drop the indexes, their queues and their triggers before writing, then build them once from the finished tables. Schema_Atualizar already rebuilds any index that is not whole: it fills it from the table and then applies the queue. I am adding Busca_Indices_Suspender, which uses a shared descartar helper to drop every trigram index along with its pieces. The full run calls it before Sincronia_Secoes and calls Schema_Atualizar right after, both inside the try whose catch ends the dump before rethrowing.

The partial run keeps applying the queue in parts of 500, so the sale screen's scans can keep going. The full run no longer needs that step. A test should run a full sync and then check several things for produtos and clientes. Busca_Indice_Pronto should hold. The index row count should match the table. The queue should be empty. Every row should be joined to the index content. An update afterwards should queue one entry. pragma integrity_check should return ok.